The paragraph borders dialog shows a 3/4 point line as 0.8. If the user then adds a side and confirms, the width is probably saved as 0.8 instead of 0.75. Thin lines, as word processors draw them, should show and keep their exact width.

In stronaRamek the width spin box comes from the helper punkty, which gets the current width (or 0.5 when there is none), a range of 0.25 to 6, and the page widget. Only after that is setDecimals(2) called. The comment I want to keep says the helper works with one decimal. So the value is probably rounded to one place when it is set: 0.75 becomes 0.8. Raising the decimals afterwards does not bring back the lost digit.

The simplest fix is to set the same value again right after setSingleStep(0.25), which follows setDecimals(2), using the same fallback expression. I could change punkty to take a decimals argument. But the helper is probably shared by other spin boxes, such as SpinOdstep, and I don't want to widen the change. A test should open the dialog on a paragraph with a 0.75 bottom line and check that SpinGrubosc reads 0.75. It should then tick the top side, confirm, and check that both top and bottom are stored as 0.75.